The app start benchmark builds its own private HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR inline, so that a run neither finds nor disturbs the user's real program. That setup belongs in one shared place that other tools can reuse, so it is not copied and drifting.

Right now main in the benchmark loops over the four variables HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it makes a folder under the QTemporaryDir, limits it to owner read, write and execute, and calls setenv on it. Nothing in that loop is specific to a benchmark. Any harness that starts the emulator or the app in isolation needs the same thing. Keeping a private copy here means a fix, such as an extra variable or different permissions, lands in one tool and not the others.

I plan to call one helper, UsePrivateFolders(dir), from a PrivateFolders.h header. It takes the temporary directory, so the folders still live and die with it. The call has to stay before the QT_QPA_PLATFORM and logging setenv calls and before any child process starts, because children inherit the environment. I still need to check that the helper keeps the owner-only permissions. XDG_RUNTIME_DIR in particular is expected to be private, and code that opens it may warn or refuse otherwise. After the move, the QDir and QFile includes may no longer be needed here, but the rest of the file probably uses them, so I will leave them in. A small test of the helper should pin down that each variable points into the given directory, that the folder exists, and that it has owner-only permissions.